Chart rendering should go back to building each trace's pixel polyline on the rendering thread, one trace at a time, just before that trace is drawn. Today, a page whose traces hold many points spins up a few threads at every render and keeps a separate polyline for every trace in memory until drawing finishes. That adds thread creation and memory cost to each render and makes the drawing path harder to reason about. The picture must stay exactly the same, and traces without an axis must still be skipped.

At present, DrawTraces first calls TracePolylines, which returns a vector holding one polyline per trace. It sums the y-point counts of all traces. If the total is at least kPointsForThreads, it takes std::thread::hardware_concurrency clamped to between 1 and kPolylineThreads and uses that many workers. The calling thread is one of them. Each worker takes every workers-th trace and calls BuildTracePolyline into that trace's own slot, skipping any trace whose AxisOfTrace is negative. DrawTraces then loops over the traces again and reads each precomputed polyline.

I want this to go away. Every render of a large page creates and joins threads, and it holds every trace's reduced polyline at the same time. The drawing loop already looks up the axis, the AxisLayout and the trace for each index, so it has everything BuildTracePolyline needs. I will declare one std::vector<PointF> before the loop and, for each trace with an axis, call BuildTracePolyline(trace, p.layout.x, a.scale, a.rect, p.model.axes[axis].plot, polyline) right there. The existing empty-polyline check and the clip-and-stroke code then work as they do now. Because the buffer is reused, its capacity carries over from trace to trace, which saves reallocations. I still need to check that BuildTracePolyline clears its output rather than appending to it. The threaded version wrote into fresh empty vectors, so that never mattered here. If it appends, I have to clear the buffer before each call.

A simpler option is to keep TracePolylines and just force a single worker. That would still build and keep every polyline at once, for no gain. Building each polyline where it is used is the direct way.

Once TracePolylines is gone, kPointsForThreads, kPolylineThreads and the <thread> include have no users and should be deleted. A test should render a page with more than one trace, including a trace with no axis and a trace whose polyline comes out empty, and check that the output matches the old threaded rendering. It should especially check a trace drawn after a longer one, to catch any stale points left in the reused buffer.